When unpacking an archive fails, the caller learns only that it failed. There is no way to tell a missing or locked archive, a locked target, a full disk or an over-long name from a damaged archive, so nothing useful can be reported. Each failure to open the archive or write an output file should carry the system's error code, and archive damage should still be reported as damage. Path handling should also respect GBK: a current folder whose name ends in a character with trail byte 0x5C must still get its closing backslash. Network-share and "\\?\" paths must count as absolute. Callers should also be able to choose the attributes of written files.

Today openArchive reads the current directory and copies it into rootDirectory_. It appends a backslash when the last byte is not a separator. That test is bytewise, so a GBK folder name whose final character has trail byte 0x5C looks as if it already ends in "\", and the root is built wrong. The archive is opened through iowin32's fill_win32_filefunc and unzOpen2. When that fails, the code opens the file a second time with openExisting only to guess between CannotOpenFile and CorruptEntry. That second open can race with whatever made the first one fail, and the system's reason is thrown away. In unzipEntry, the early exits and the WriteFile path collapse into CannotOpenFile or WriteFailed. A failed write and a short write both just set failed, and no error code survives.

The path rules are also scattered. This file has its own isSeparator, an isAbsolute that knows only a leading separator or a drive colon, and a climbsUp with its own lead-byte stepping. I want all of these to come from runtime/path.h. climbsUp will step with nextCharacter and test with isPathSeparator. The absolute test becomes rootPrefixLength(dir) != 0, which also covers "\\server\share\" and "\\?\C:\", so such folders are no longer created below the root. The root is built as a Text, passed through ensureTrailingBackslash, and copied only when it fits rootDirectory_. Otherwise it stays zeroed.

For opening, I record the error at the moment the open fails instead of probing afterwards. fillArchiveFileFunctions fills the 64-bit function table with a slot for the error, and unzOpen2_64 uses it. A nonzero error means CannotOpenFile, and the code goes out through the new openError parameter. A zero error means the file opened but minizip could not read its central directory, so the result is CorruptEntry. openError defaults to null, so existing callers still compile.

In unzipEntry I add outputError_, reset on every call, and an outputError() accessor. The header defines it as 0 when the archive's data were at fault. The over-long target gets ERROR_FILENAME_EXCED_RANGE. An empty target, or one ending in a separator, gets ERROR_INVALID_NAME. The length check now comes first, and the empty check sits inside the separator condition. Open and commit failures take ReplacementFile's error(). A failed WriteFile records GetLastError, and a short write records ERROR_WRITE_FAULT. unzCloseCurrentFile still runs, and the output error is checked before the data-integrity failure, so a disk problem is not reported as damage. The optional attributes override entry.attributes, which lets the extractor pass FILE_ATTRIBUTE_NORMAL instead of calling SetFileAttributesA before and after. I also move the file times into commit. I need to check that commit still skips times on non-disk outputs, as the GetFileType test did here.

Elsewhere, ReplacementFile needs error(), a commit that takes the three times, and an open that leaves no file of its own behind on failure, as the header comment now promises. The header gains <optional>, the new signatures and the outputError_ member. The extractor maps a nonzero outputError to a system failure and anything else to damage.

Tests should cover several cases:
- A current folder ending in a GBK character with trail byte 0x5C gets its backslash.
- A missing archive gives CannotOpenFile with ERROR_FILE_NOT_FOUND.
- A non-zip file gives CorruptEntry with a zero code.
- A UNC directory in an entry is not created under the root.
- A locked or read-only target reports its system code.
- A damaged entry reports 0.
- Passed attributes override the entry's, and the entry times land on the output.